The orlimbex-tool command line can only evaluate formulas today. When debugging the driver there is no way to see which MODBUS ASCII request frame it would send for a read or write, or how it judges a reply frame. I want the tool to build request frames and check replies.

Right now main in the tool recognises only "eval" and the help spellings, and anything else ends in the misuse path. PrintHelp lists just the eval line. I'm adding a "frame" command that sits next to eval. Its logic goes in its own FrameCommand unit with RunFrameCommand taking the argument vector, the same pattern as RunEvalCommand. That keeps main as a thin dispatcher. I also add a "frame read|write|check ..." line to the help text so people can find the command.

The tests should pin down several things. They should check exact request frames with LRC and a literal \r\n for read, write function 16 and write function 6. They should check that function 3 on write is refused with status 1. For check, they should pin the numeric codes for a bad LRC, a wrong address and an exception reply, and the data hex printed by --read. Missing or non-numeric arguments must exit with status 2 and print usage, like eval does.